Several source files no longer match the project's automatic code-formatting style: include blocks are split oddly and some statements are wrapped differently from how the formatter lays them out. Please bring this start-up file in line with the formatter, with no change in behaviour, so the formatter reports no differences.

In the main window's start-up file, the own header "app/main_window.h" sits alone, followed by a blank line. That makes it a separate include group, so the formatter cannot sort it together with the headers below it. The state.FilePath assignment in Form_Load is also hand-wrapped: the QDir(...), filePath(...) and toStdString() calls sit on three lines. The formatter's settings would break after the equals sign and keep the whole call chain on one continuation line. Removing the blank line leaves one include block that is still in alphabetical order, because main_window comes before splash_window.

I would rather run the formatter over the whole tree than fix spots by hand. That way the other files are fixed in the same pass, and their wrapped calls, brace placement and comment alignment all follow one set of rules. Nothing here changes logic, and the autosave path string "R7S.ast" stays the same. Rather than a behavioural test, the formatter's dry-run check should report no diffs in these files.